The log block reader and line reader read directly from a C stdio stream, so tests cannot inject file faults and the code bypasses the project's platform file layer. They should read through the platform's file abstraction, like the language file reader, with behaviour otherwise unchanged.

LogBlockReader currently takes a std::FILE* and pulls bytes with std::fread in its Read helper, falling back to copying from an in-memory string_view when no file was given. LineReader does the same in Fill, except that its in-memory bytes are not copied. Both hold a raw stream that they do not own. Since the project now opens files through Platform::OpenFile, which returns a File, and the test platform wraps those in a faulty file, the readers are the remaining places tied to stdio. I switch the constructor to take a File& and keep a File* member. A reference makes it clear that the caller passes a real file. The nullptr check can then mean "memory mode" without ambiguity. Ownership stays with the caller, as the header comment already says.

The Read call changes from std::fread to file_->Read. That keeps the same contract: it returns a count, and zero means end or error. So the eof_ handling stays as it is. The <cstdio> include goes from the header, and the platform header comes in. Every caller that builds these readers from a FILE* needs a look, probably the log scanning code and its tests. They should open through Platform and pass *file. Tests should check that a file-backed reader and a memory-backed reader give the same blocks, including long and first lines across block boundaries.